The dial services read their configuration by fetching the raw `Server` config section and passing each key's name together with a separately named default. The key and its default can drift apart, and every call site repeats that pairing. Reading a key should take just the key, with its default coming along automatically.

Today PppDialService, CommandDialService and SystemDialServices each hold a std::function that returns a toolbox::ConfigSection*. They call getString with a key's .name and a matching default constant, such as keys::PppProgram.name with keys::kPppProgramDefault. CommandDialService even uses a single kCommandDefault for the dial, hang-up and status commands. That pairing lives at every call site, so a wrong default would go unnoticed. I'll give each class a Settings value, which probably already exists, and use settings.get(key) so the key carries its own default. command() then takes a TextKey instead of a raw name. The services still read afresh at each use, so config edits take effect without a restart.

This means switching headers to the platform/ paths and dropping the ConfigSection forward declarations and the ConfigKeys include. Whatever constructs SystemDialServices also still needs a look. A test should check that an unset PppPeersFolder or PppProgram yields the key's default, and that a changed value is seen on the next call.